Two test files each carry their own copy of the same two pieces of plumbing. One runs the transmitter's frame synthesizer for N frames and collects the samples. The other writes 16-bit PCM samples to a WAV file through libsndfile. The copies have already drifted apart: one WAV writer is fixed to the receiver rate and mono, and the other takes a rate and a channel count. I want one shared implementation of each that both suites use, so a fix to either helper lands once and the suites can't quietly disagree.

Right now the reception test in the receiver app builds its transmitted signal inline. It constructs a `FrameSynthesizer`, allocates `frames * kFrameSamples` samples and calls `synthesize` once per frame at the matching offset. The tools test has the same loop wrapped in its own `transmitted()` function. Each file also has a private `writeWav` built on `sf_open` and `sf_writef_short`. The reception version hard-codes `kRxSampleRateHz` and one channel. The tools version takes `rateHz` and a defaulted `channels` and counts frames as samples divided by channels. That duplication is why both files include `frame_synthesizer.h` and `sndfile.h` directly.

My plan is a small shared test-support layer. It gets a `transmittedFrames(planes, frames)` that returns the 48 kHz int16 vector, and a `writeWav(path, samples, rate[, channels])` that returns success as a bool. The tools test's writer is the one to keep, because it is the general form. The reception test's fixed-rate version is just a call with `kRxSampleRateHz`. The tools test already uses `runTool` from the `test` namespace, so the new helpers go in `test` too. The tools test can pull `writeWav` in with a using-declaration, and its call sites stay the same. I'd rather not make the tools test include the receiver app's test file, or the other way round. Neither should depend on the other, so a neutral support directory is the cleaner home.

The shared writer keeps the channel-count parameter. That way any stereo or multi-channel recording the tools test writes keeps working, and the frame count is still `interleaved.size() / channels`. `transmittedFrames` has to keep creating a fresh synthesizer per call, as both copies do now. That matters because the decode round-trip tests ask for 6 and 4 frames of the same picture in separate tests and presumably expect each to start from a clean synthesizer.

While I'm in `receivedAudio`, the conversion from the resampler's float output back to int16 is written as `saturate16(roundHalfEven(...))`. I'll swap it for `roundToSample`, which I'm assuming is the helper in `signal/rounding.h` for exactly that combination. Its definition needs a look to be sure it rounds half-even and saturates the same way. The noise-adding loop in the window-versus-decode test keeps its explicit `saturate16(roundHalfEven(...))` for now. After the helpers move, the build files for both test targets have to link the new support sources, and through them the transmitter core and libsndfile.

There is no new behaviour here, so the existing tests are the check. The reception tests (right-way-round picture, window matches `mosaic-decode`) and the decode round-trip and resampler tests should pass with unchanged tolerances. If any of them shifts, the shared helpers are not faithful copies of what they replace.